Importing a bundle in which leaf certificates come before their CAs is slow and jumpy in the certificate tree. Each time a CA arrives, the certificates it signed move under it at once, so a sorting view re-sorts again and again over a single import. A CA's children also do not always end up in the order they arrived, unlike after a rebuild or a view toggle. The tree should settle once when the import ends, in at most a couple of layout changes, with every CA's children in arrival order.

Today `attachPKI` gathers into `adopted` the existing certificates a new CA has signed. It moves them under the CA right away with `moveItems` and records each moved certificate in `loopBreaks`. In a bundle import this happens once per CA, and every move is a change a sorting view sorts again. There is a second problem. Certificates that came after their CA already hang below it, and the adopted ones that came earlier join them later. So a CA's children can stand out of arrival order, while a rebuild in `toggleView` uses `arrival` and orders them differently.

Inside an import batch, checked with `inImportBatch()`, I'll add the moves to a list kept on the object instead of doing them. A new routine, run from `importBatchEnding`, will do all the pending moves together and record the `loopBreaks`. It will then check each receiving parent for children out of arrival order. Only those parents get reordered, inside one `relayout`. Each one's children are stable-sorted by `arrival`, taken out with `takeChildren` and appended back. I skip the relayout when nothing is out of order, so a bundle that already comes in a good order costs no extra layout change. Sorting every parent after every attach would also give the right order, but it brings back the repeated work I am trying to remove.

The pending list refers to live tree items, so it has to be flushed before anything leaves the tree or gets rebuilt. `detachPKI` flushes it before touching `signers`, `arrival` or the signer links. `toggleView` flushes it before collecting `allItems()`, so the rebuild and the pending moves cannot disagree. I'll empty the list with `std::exchange`, so a nested call finds nothing left to do. Outside a batch the old immediate path stays as it is.

The test imports a bundle through the collector: some leaves of one CA, then all of another CA's leaves, then the first CA, then the first CA's remaining leaves, then the second CA. It should see no `rowsMoved` on the source model and at most two `layoutChanged` on the shown view. Both CAs must be top level, and each CA's children must be in arrival order. The first CA's order must survive two `toggleView` calls, and the view must be sorted everywhere when expanded.